Callers now tell errors apart by comparing their text: "unexpected EOF", a markup-in-JSON parse message, the no-PEM-block text. A changed wording, or an unrelated error with the same text, silently changes behaviour. Errors that callers branch on should carry a stable identity that survives copying and never matches on text alone.

Today base::Error holds only a payload with Text(), plus Errno() for operating-system errors. So ReadChunk returns Error::New("unexpected EOF") and SendFileData checks read_err.Text() == "unexpected EOF". ServerCertName compares against kNoPemBlock, and the metadata commit path compares against the full "invalid character '<'..." message. Any error with the same text matches, and a reworded message quietly breaks the check. I'll add an ErrorCode enum and a coded payload. Code() reads it back through As<>. Is(code) is always false for kNone, so a nil error or an uncoded one never matches by accident. I'm not reusing Errno() for this, because these failures are not system errors. Tagging the payload itself, rather than a wrapper, keeps the code attached however the Error is copied.

Each call site needs updating, and whatever produces the markup reply has to set kMarkupReply; that producer still needs a look. The test should check several things. A copy keeps its code, and kEOF and kUnexpectedEOF stay distinct. New("unexpected EOF") does not match. A default Error reports kNone without matching it, and FromErrno errors report kNone.